The new work order dialog's header declares public QLabel pointers (Label1_0, Label1_1, Label1_2, RequestedBy) for purely static caption text. Nothing reads them after construction, so they clutter the class's public interface. The captions should stay on screen unchanged but stop being exposed as members.

Today frmNewWO holds four public QLabel pointers. The constructor sets each one from the label() helper for the "Asset Code", "Priority", "Work Requested" and "Requested By" captions. They are never changed afterwards. The widgets are parented to the dialog, so Qt owns them and the pointers add nothing. I'll drop the members and the QLabel forward declaration. In the constructor I'll call label() without keeping the result. I'll keep the object names and twip geometry exactly as they are, so findChild by name and the layout still work. frmConfig has the same pattern with Label1_0 through Label1_7, and I'll clean it the same way in the same change.

Before this is done I need to grep for any use of these members from outside the class, such as tests or other forms. If anything uses them, it should look the label up by object name. A test should confirm each caption still exists as a child QLabel with the expected object name and text.